The payroll forms repeat the same boilerplate. Every long-running query shows the progress bar and sets a wait cursor, then uses a try/catch block so both are undone if it throws. Every period header writes out the caption/from/"至"/to label sequence by hand. One form even defines its own wait-cursor struct. This boilerplate should live in the shared form kit, so each form gets the same busy behaviour and range layout. Drop-down toolbar buttons should come from the general menu helpers, not a payroll-only copy.

Today the kit gives AddTextToolBar, NewSubjectLabel, NewNumberEdit, AddBottomLine, ProgressTo and a local AddDropDown. AddDropDown attaches a menu to a toolbar action and switches the button to InstantPopup. The forms handle the rest themselves. TgzTotalByItemFrm::OpenClick and TgzTotalByMonthFrm::Total each call Progress->show(), then setOverrideCursor, then restore and hide twice: once in a catch(...) that rethrows and once on the normal path. TgzSheetFrm has a private TWaitCursor for the same purpose, but without a bar.

I'm adding an RAII guard, TgzBusy, to the kit. It takes an optional QProgressBar, shows it if present and sets the wait cursor. Its destructor restores the cursor and hides the bar. The try/catch goes away, the exception path becomes the same as the normal one, and a null bar handles the sheet form's cursor-only case. That means TgzBusy has to accept being built with no argument, so the header declaration needs a default of nullptr and probably an explicit constructor. In Total the guard sits in an inner scope so the bar hides before the labels update, which keeps the old order. I'm also adding AddRangeEdits. It takes its label parent from from->parentWidget(), so the edits must already be parented, which they are in the callers.

AddDropDown is dropped in favour of AddMenuAction from hxMenus. Every caller has to switch to it and include that header, and the InstantPopup behaviour of that helper still needs a check. QToolButton and QMenu then leave the includes here, and QApplication moves in. A test should check that the cursor stack and bar visibility are restored when the work throws, and that a null bar is tolerated.